The demo site runs on its own hand-written HTTP layer: a request parser, a connection server and a routing table. That code has to handle bare LF lines, stray blank lines, keep-alive and HEAD itself, and it needs its own tests. The site should be served by an established HTTP library, with the same pages, content types, GBK news page and error pages. Two things must not change. The quotation and chat checks must still see the query exactly as the client sent it. The startup line that scripts and tests wait on must still report the bound port.

Right now main builds a demosite::DemoServer, calls listen with the port, prints serverPort() in the "listening on" line and hands control to app.exec(). Parsing happens in the http layer (parseRequest, ParseStatus). Dispatch happens in route() in the pages code. route() uses a regex helper, articleNumber, to pick news articles, and errorResponse builds the failure pages. All of that is ours to maintain and test, and none of it is what the demo site is actually about.

I'll have main register handlers on an httplib::Server instead. Its routes are regular expressions matched against the whole decoded path, so the article route can use the pattern "/news/([1-9]|10)\.html". That covers what articleNumber did: anything outside 1 to 10, or with a leading zero, doesn't match and falls through to the error handler. The error handler renders errorPage with the response status and the request path. For that to work, pages.h has to export homePage, picturesPage, memberPricePage, articlePage and errorPage. It also has to stop pulling in http.h, and route and errorResponse go away.

The subtle part is the query. httplib decodes parameters for us, but the quotation check judges the client's own escaping: raw "|", GBK %XX bytes and bad encodings. A decoded query would hide exactly what it checks. So rawQuery takes everything after the first "?" in request.target and passes that on, and I won't use the library's parsed params. The news page still needs the Host header together with a fallback authority. I'll keep a QByteArray self that the softnews handler captures by reference. It is written once after binding and before listen_after_bind starts serving, so the handlers only ever read it.

Binding needs to cover port 0. In that case bind_to_any_port picks the port. Otherwise bind_to_port either succeeds with the requested port or fails. Any result that isn't positive means we print an error and exit with 1. The library gives me no error string, so the message loses that detail. The printed line becomes "listening on http://" plus self, which keeps the form scripts wait for. The exit code comes from listen_after_bind. HEAD on GET routes is probably handled by the library, but I need to confirm that.

The parseRequest and route tests no longer have code to test. In their place, a served test should start the real zx_demosite process and read the port from its first line. It should then fetch over QNetworkAccessManager with no proxy. The test should pin down the status codes, the GBK content type on softnews.html, and that the Host header ends up in the absolute links. It should also check that article numbers 0, 11 and 01 give 404. Finally, it should confirm that a query containing raw "|" and percent-escaped GBK reaches the quotation check unchanged.